Opening a scene can bring in a different set of devices, but the toolbar's device combo box is filled only once, when the window is built. After a scene loads, the list still shows the old devices, so names and indices no longer match the simulation. The list should show the current set's devices, and it should update whenever the set changes, without sending spurious selection changes.

Right now BuildToolBar fills CBListe once from form_.CBListe.Items. After that, SyncControls only moves the current index to form_.Sim.RobSel, inside a QSignalBlocker. The form model now rebuilds its Items through FillDeviceList when a scene makes the set anew. The Qt widget, though, never rereads the items, so it shows the old devices. It also uses setCurrentIndex on a RobSel that belongs to the new set, which may be out of range for the stale list. The scope dock and instruments panel already watch for a new set, and the combo box needs to do the same.

The simplest fix that fits is to do the filling in SyncControls. I keep a copy of the items as shown in a new member, listed_, compare it with form_.CBListe.Items, and clear and refill only when they differ. After that I set the index. This covers the first fill, which happens because listed_ starts empty, so the loop in BuildToolBar can go. It also avoids touching the widget on every sync. The refill sits inside the existing signal blocker, so clear() and addItem don't fire activated or index signals back into Dispatch. The header needs <string> and <vector> for the new member. The include of scene.h also moves from app to sim. A test should load a scene with a different device set and check the combo's items and current index against the form model. It should also check that no selection is dispatched during the refill.